Several source files, including the rotated-label header, no longer match the project's automatic formatter: setter bodies, switch cases, comment alignment, long signatures and using-declaration order all differ from what it produces. Bring them into line so a formatting check passes, with no change in behaviour.

In the TRotLabel header, SetrlShOffSetH and SetrlShOffSetV each sit on one line. The body calls Assign with a lambda that invokes ShadowMoved. The formatter probably will not keep a function whose body holds a nested lambda on a single line, so it wants each body broken out over several lines. The neighbouring one-line setters, such as SetrlTransparent, have no lambda and can stay as they are. I am changing layout only. The Assign call, the field it writes and the ShadowMoved callback stay exactly the same. Changing the formatter configuration to allow these lines instead would shift formatting across the whole codebase, so I am matching its output.

The same pass touches other files. Short case labels in Paint and RollStep collapse onto single lines. The PaintCellTextAt signature joins onto one line. The trailing comments in TRollBarLayout are realigned. PathInFileName and TFileLocation move into sorted order among the MiscEnums using-declarations. The check to rely on is that the formatter leaves all these files unchanged afterwards. Because the code does exactly what it did before, any existing tests of shadow offsets and roll speeds should pass untouched.